The LTC generator's command line only accepts 25 or 30 frames per second and sample rates of 22050, 44100 or 48000. That rules out the common film and NTSC rates (23.976, 24, 29.97) and high-resolution audio such as 96 or 192 kHz. The tool should accept every rate LTC actually runs at, including the exact 24000/1001 and 30000/1001 forms. It should take any whole sample rate from 16000 to 384000. When someone passes a video rate above 30 fps, such as 50 or 59.94, the error should name the LTC rate that carries that video's timecode.

Today takeSampleRate parses a whole number up to INT32_MAX and then accepts only 22050, 44100 or 48000. takeFrameRate compares the text against "25" and "30" and sets kRate25 or kRate30. The help rows, the completion words and the drop-frame description ("30 fps only") all repeat those narrow sets. Frame rates now arrive as an exact FrameRate fraction with a nominal label count, and the new FrameSchedule lays frames on an exact sample grid for any rate. The encoder is no longer tied to a whole number of samples per frame, so the option parser is the only thing still holding users to the old rates.

For sample rate, a range is the right shape rather than a longer list, because the schedule handles any rate. I'll cap wholeNumber at 384000 and reject anything below 16000. Both bounds go in named constants, though the help text still spells out 16000 and 384000 itself. The cast to int32_t stays harmless because the cap is far below INT32_MAX. The completion words become a list of common rates across that range. The fuzzer also feeds odd values like 44056, so rates that aren't on the list must still work.

For frame rate I'd rather use a small table of accepted spellings than keep stacking else-if branches. The spellings are 23.976, 23.98 and 24000/1001 for kRate23976; 24 and 25; 29.97 and 30000/1001 for kRate2997; and 30. Matching is exact text. "29.970" or "25.0" won't match, which keeps the table honest about what it accepts. On a match I set frameRate, scan.rate to Spelling::kLong and rateText exactly as before. I won't try to parse arbitrary decimals into fractions. A float like 23.976 is not 24000/1001, and guessing wrong would shift every frame boundary.

The case users will hit most is passing their video rate: 48, 50, 59.94, 60. A bare rejection doesn't explain anything, so a second table maps those video spellings to the LTC rate that carries them. On a match the function fills `why` with a sentence saying which LTC rates exist and which one that video uses. It still returns false. The function signature therefore has to name the `why` parameter it ignored before. I'm assuming the caller shows `why` when it's non-empty, and that needs checking. Any other unknown text still fails with `why` left empty.

Drop-frame now applies to 29.97 as well as 30. The schedule only supports drop-frame counting at 30 labels a second, so the help text should say "29.97 and 30 fps". Whether --drop-frame with 24 or 25 is rejected, and where that happens, probably lives in validation after the scan, and I should confirm it still keys off nominal rather than numerator. The help row for frame rate gets a second line explaining that 23.976 and 29.97 are the exact NTSC fractions. The completion words list the five LTC rates. `<utility>` is needed for std::pair.

Tests should pin down several things. Each spelling maps to its FrameRate, and the fractional forms land on the same values as the decimal ones. The sample-rate bounds work at both ends: 16000 and 384000 pass, 15999 and 384001 fail. The video-rate message for 59.94 names 29.97. An end-to-end decode at 23.976 and 29.97, with and without drop-frame, would show that the parsed rates reach the encoder intact.